The run page of the Qt front end needs to show the result breakdown (明細) next to the singles-count grid, in the same grid widget the other pages use. Today the breakdown can only be drawn through the host, so the run view has nothing it can hand to that widget. I want the breakdown to appear as a grid showing exactly what the drawn version shows: the same row titles, values, stripes, highlight colours, right alignment, font size, column widths and row height. It should also keep up as a run updates the counts and percentages.

clsTMeisai already holds everything the breakdown displays. Initialize sets the two column widths and the row height, and SetValue, SetSingleCount and SetTousen feed it the marks, the single count and the hit figures. The existing StripesAndTitles test shows it has its own numbering: TitleText(3) is "ダ ブ ル", TitleText(13) is "1-2等確率", and rows get a striped background. The grid widget instead asks a source for cells by zero-based row and column, each cell carrying text, back and fore colours, alignment and font points, and it takes a geometry at 96 dpi. The gap is a source that translates between the two. Grid row r must be the breakdown's row r+1, so grid row 2 picks up row 3's stripe and " 3" value, and grid row 0 keeps the button-face header colour.

I'd rather add a thin grid source that wraps a clsTMeisai by reference than teach clsTMeisai about grids. Its painting path and existing tests stay untouched, and because the source reads live state, the run view can build it once from the document's extraction and simply refresh it. It reports kRows rows and two columns, and its Geometry96 comes straight from the widths and row height passed to Initialize. With Initialize(80, 100, 20) that means columns of 80 and 100 and a height of 14 × 20.

The test has to pin the details a careless mapping would lose. The off-by-one row offset needs checking on both the header and a striped row. The single-count cell must be blue and right-aligned. The hit-percentage colouring has a boundary: 100000 should render blue and 99999 black, so a rounding slip at 100.00% versus 99.99% shows up. Untouched value cells should stay on a white background. The font size should equal kFontPoints on a late row, and the geometry should match the Initialize arguments.